The "..." browse button in the DXF import dialog's file row has to be sized for its label. Other dialogs and the tool page already size their buttons to their words. Today each button does it its own way, so their widths differ. The buttons should look and size alike across the application, whatever the font or theme.

Right now CImportDXFDlg builds the browse button directly as a wxButton with wxBU_EXACTFIT. It sits in the file static box beside the path edit, with alignment flags and a 4-pixel border. The other dialogs did this in different ways. The calc export dialog used a fixed 28-pixel width, and the tool page measured best sizes against MIN_BUTTON_WIDTH. Because there was no single rule, each button ended up a slightly different width. Those other places now use NewLabelFitButton from frame/LabelFitButton.h, so I'll have this dialog use the same helper. I'm not adding another wxBU_EXACTFIT variant. The call keeps the static box as parent, plus ID_DXF_BROWSE and the "..." label. I leave off the minimum-width argument, the same as the calc export browse button.

I keep the sizer flags, proportion 0, and border as they are, and I include the new header. I still need to check whether anything else in this dialog depends on the old wxBU_EXACTFIT sizing. A test or a visual check should confirm that the browse button shows "..." in full and still sends ID_DXF_BROWSE events.